The render and play commands each parse their own command line with nearly identical hand-written loops. Both pick out a single script path, reject unknown options, complain when an option is missing its value, and report "more than one script" or "no script given". Because the logic is duplicated, any fix or new rule has to be made twice, and the two commands can quietly drift apart. The argument handling should be shared, so that both commands accept and reject arguments the same way and give the same error messages as today. Each command keeps its own option meanings and value checks.

Today parseRenderOptions and parsePlayOptions each walk args by index. A bare flag (--stats, or --fullscreen and --watch) sets a bool. Anything not starting with "--" is taken as the script, and a second one fails with "more than one script: 'a' and 'b'". An option outside a fixed list fails with "unknown option '...'". A known valued option at the end fails with "option X needs a value". Otherwise the next argument is consumed as its value, whatever it looks like. After the loop, an empty script gives "no script given". Only the per-option handling really differs between the two.

I plan to pull the generic part into one helper, readCommandLine. It takes the args, the list of bare flags, the list of options that take a value, a reference to the script string, and a callback that gets (option, value, why). Each command then supplies a small lambda that only says what its options mean. Because the helper only hands over names it already knows, the final else branch can safely assume the one remaining option: --size in render and --at in play. Flags should probably reach the callback with an empty value. I prefer a callback to a table of setters, because --fps, --frames and --at need custom checks and messages. Render's check that --stats conflicts with --out, --video and --wav stays after the call, since it looks at the whole result.

The helper has to keep the old edge behaviour exactly. Only a "--" prefix marks an option, so a single-dash argument still counts as a script. A valued option takes the next argument even if that argument starts with "--". The four error texts must stay word for word. Tests should cover both commands: a duplicate script, a missing script, an unknown option, a trailing valued option with no value, flags mixed with values, and the per-option messages passed up through why.